Opening a saved application file that was stored at the orientation step has to bring the user straight back to the orientation page with everything as it was saved. That means the chosen series and carrier, the metric length unit and the stroke. Nothing may be quietly changed along the way: no gravity question, no rewritten stroke, and no reset of the current or furthest wizard step. Pressing Next afterwards must go ahead without complaint. Users reopen half-finished work this way, so a file load must behave exactly like the in-memory load that is already covered.

The orientation page tests already cover a loaded application. In that case the fixture fills AppData in memory and checks that the page shows it without touching it. That only proves the page behaves when the data arrives directly. It does not cover the real route a user takes, where a .qyb file on disk is read and the wizard is rebuilt from it. Problems could sit anywhere in that route: the page opened for the stored step, the restored unit system, or side effects on AppData while the page sets itself up.

I want a test that starts from a file. I'll copy AppData and give it step 10, furthest step 20, the third series, the fifth carrier, orientation 5, which-end-up 1 and a stroke of 123.456. I'll serialise that with the project's application-file text writer using "Metric", write it into the fixture folder as Lift.qyb, and open it through the normal load entry point. Going through the writer keeps the test independent of the exact file layout. Loading through the public path exercises what the user hits. Hand-writing the file text would tie the test to the format.

Several outcomes need pinning down. The page must exist, be the active page, and have ribbon 5 pressed. ZR4 and LongCarrier must be checked, LongCarrier must be enabled, and Standard must be unchecked. The length unit must read "mm". The stroke is the subtle one. The field shows 123.46, but AppData.Stroke must still equal 123.456f exactly. If the page wrote the displayed, rounded text back into the data, the saved value would drift. The gravity dialog watcher must count zero, and WhichEndUp must stay 1, since a restored orientation must not trigger the prompt. WizardStep and FurthestStep must stay 10 and 20, so loading does not shorten the user's progress. Finally, pressing Next must raise no message box, and the log must hold only "AllAdvPrf.Form_Load". That shows the choices count as complete and nothing beyond the form load ran.

The test needs QFile and the application-file header included. DoneWatches supplies the dialog counters. If the load fails, the error string should be streamed into the assertion so a failure explains itself.

Separately, ProgramTitle is turning from a value into a function elsewhere. The NextCheck refusal test compares the message box title against it, so that comparison has to call ProgramTitle(). Otherwise the test stops compiling. Any other test files that compare against ProgramTitle probably need the same fix, and I still need to check them.